The drivers' shader caches are meant to live in "work/gpu-cache" beside the program, but today that only holds while our own GL context is being made. The SDL renderer's context and anything compiled while the window opens still write to the driver's default cache location. The cache should cover the whole window opening, still only when the GPU path is in use, and the environment should be left as it was afterwards. Tests also have no way to exercise the "OpenGL older than 3.3" refusal, because no driver on hand ever reports an older version.

Right now `start` builds a local `CacheVariables` before asking SDL for a 3.3 core context. That struct creates "work" and "work/gpu-cache" under `program_dir()`. It sets `MESA_SHADER_CACHE_DIR` and `__GL_SHADER_DISK_CACHE_PATH` only when they are not already set, and its destructor unsets only the ones it set itself. The rule is a good one, but the scope is too narrow. It covers only the stretch of `start` where our context is made and our programs compile. `open_window` first calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` and has `SDL_HINT_RENDER_DRIVER` set to "opengl", so SDL creates its own GL context and probably compiles its own shaders before `start` ever runs. Those compiles go to the default cache.

I'll move the same logic into a named class with a constructor and destructor that `open_window` can hold. It gets declared right before `SDL_CreateWindow`, so the variables stay in effect for the whole of `open_window` and are undone when it returns. Setting the variables once at startup and never unsetting them would be simpler. I keep the scoped form because child processes and the rest of the program must not inherit them, and that promise is the reason the old comment existed. Leaving `CacheVariables` in `start` as well would just check the variables a second time inside the outer scope. Its not-already-set check would make that harmless but pointless, so it goes.

Since this now runs for every window, it must not create folders or touch the environment when the GPU path is off. The constructor returns early unless `gpu_allowed()` is true; I'm assuming that helper reports whether the GPU renderer is permitted at all, and that needs a check. The old edge cases still apply. If either folder cannot be made, nothing is set. If a user already set a variable, it is neither overwritten nor unset. Each variable is unset on destruction only if its own `setenv` succeeded. The header for the GPU code needs the class declaration with the `set_mesa_` and `set_nvidia_` members, and the window file needs that include.

Separately, the version check after `GetIntegerv` can't be reached in tests, because real drivers refuse the 3.3 request outright. I'll let an environment variable in "3.2" form override the major and minor version through `sscanf` before the comparison, so the "OpenGL %d.%d is older than 3.3" message and the fallback in `gpu_init` can be driven on demand. If the string is malformed, `sscanf` leaves whatever fields it didn't parse at the driver's values, which is acceptable for a test hook.

Tests should pin down several things. With the variables unset and the GPU allowed, opening a window creates "work/gpu-cache", and both variables are gone again after `open_window` returns. Variables the user set beforehand survive untouched. With the GPU disallowed, no folder is created. Setting the version override to "3.2" makes `gpu_init` fail with the "older than 3.3" reason.